Some of the source no longer matches the project's formatting rules. In this header, the trailing comments on the TableShape enumerators sit one column further out than the formatter places them. Bring the spacing back in line so a formatter run leaves the file untouched and real changes are easier to review.

The TableShape enum in this header describes the title-row shapes whose packages are columns of their own. Each of its four enumerators, IntelSideBySide, IntelPerPackage, IntelDedicated and Lattice, carries a trailing comment. The longest names with their commas are IntelSideBySide and IntelPerPackage, and their comments currently have three spaces before the slashes. The formatter would align all four comments two spaces past those names, so every comment sits one column too far right. I only close that gap by one space on each line, keeping them aligned with each other. The comment text and the enumerators stay as they are, so behaviour does not change.

The same formatting drift shows up in other files and gets fixed alongside this one: one-line function bodies are split out, and long calls and test-case initializers are wrapped at the column limit. No new test is needed. The check that matters is that the formatter produces no further changes and the project still builds.